The command-line simulator can only pit the Beginner, Advanced and Expert levels against a bot or against each other. A new searching level, the Master, now exists, and there is no way to measure it in bulk. I want the simulator to accept the Master as either level, by name or as "3". Its thinking budget should be tunable: a time limit per turn or a fixed number of samples, plus threads, margin and alternatives. Each part of its search should be possible to switch off. The report should show wall-clock turn times and what the searches did, so we can judge its strength and cost.

Today the simulator builds a level from its name in MakeLevel, which knows only beginner, advanced and expert (or 0, 1, 2). It times each computer turn through TTurnClock, which reads CpuMicros, so the time is process CPU time. Turns nest when a turn deals the next hand, and the clock keeps a stack so that the inner turn's time is subtracted from the outer one. The summary prints a median, a 99th percentile and a maximum of that CPU time per level. None of this is enough for the Master. It searches against a wall-clock deadline and may use several threads. CPU time summed over threads says little about how long a player waits, and a deadline-bound search costs roughly its budget in wall time, whatever CPU it burns.

MakeLevel needs the options so it can configure the Master. I'm passing the whole TOptions rather than a separate budget struct, since both call sites already hold one. For the Master I copy ThinkMs and Threads into its Budget directly. Samples, Margin and Alternatives are overwritten only when the user set them: they default to sentinels of -1, so the Master's own defaults stand otherwise. The usage text gives those defaults as 48 samples, a margin of 2 and 3 alternatives, and it should match whatever TMaster holds. The --master-off option can be repeated. It accepts take, discard, match-value and common-deals, mapping to SearchTake, SearchDiscard, ValueMatch and CommonDeals, and any other word fails parsing. ParseOptions also rejects a negative think time and a thread count outside 1..64. ParseOptions calls MakeLevel just to check the name, which now builds a throwaway TMaster. That is probably cheap, but it deserves a glance at the constructor.

For timing I'm not replacing CPU time, because it stays a useful cost measure for the cheaper levels. Instead TTurnClock takes a time-source function pointer that defaults to CpuMicros. The host keeps a second clock built on a steady_clock reading, WallMicros. Both clocks enter and leave around Inner.PlayTurn, so the nesting logic applies the same way to each. The wall clock is entered after the CPU clock and left before it, keeping the pairs properly nested. TTotals gains TurnWallMicros alongside TurnMicros, and the summary prints a wall-time line under each CPU line.

The Master's statistics are counted on the level object, and those objects live only for one match. I'm collecting them with a small local struct whose destructor adds TakeSearches, TakeChanged, DiscardSearches, DiscardChanged and Samples into TTotals::Master. It is declared after the levels, so it is destroyed before them and the pointers stay valid. It also runs on every exit path from the match, including an early return on a rule failure. A dynamic_cast picks out the Master among the two levels, and a null versus level is skipped naturally. The summary prints the search line only when any searches happened, which also avoids dividing by zero in the samples-per-search figure.

Elsewhere, the game's level array grows to four entries and the table installs the Master. That is what lets the simulator's driver hand level index 3 to the game, so the simulator just needs to report index 3 for it.

To test this, I would run a short master-versus-expert simulation with a small sample count and check that it completes. The search line should appear, and the samples per search should stay at or below the budget. Each --master-off part should drive its counter to zero: with take off, TakeSearches stays 0. An unknown --master-off word and --threads 0 should both give the usage error. A fixed-sample run with one thread should also reproduce its signature across runs, which pins down determinism.